Each song played after another on the same synthesiser and rate makes a whole new FluidSynth instance today, because a plain FluidSynth reset lets voices ring on, keeps part of its last block, and leaves effect modulation where it was. Rebuilding costs time on every song, and batch workers suffer most. A used synthesiser should instead be brought back to exactly its just-made sound without being rebuilt, so the next song renders identically to one on a new synthesiser.

Today Synthesizer::prepare builds a fresh FluidInstance whenever the rate changes or anything was played, sharing samples through FluidSynth's cache. Even so, that rebuild is the slow path for every song in a batch. I want FluidInstance to reset itself instead. That needs several things. It must know the reverb and chorus it was made with, so I read and store them in the constructor, along with the sample rate. It must finish the partial 64-frame block FluidSynth is in, so the caller passes the total frames rendered, which Synthesizer counts in render(). Every voice must be stopped and flushed. Tunings a song defined must go back to equal temperament. Effects must return to their start settings with empty tails. There is one subtle case. A new voice ramps its gains from whatever the previous voice in its slot left. So I fill every slot with silent voices at zero gain for one block, which leaves every slot at zero gain as on a new synth.

setEffects must also count as playing, since it changes state. Other parts still need a look: Ensemble's spare synths should be kept with the primary for later songs, not built per song. A test should render a song after another song and compare it sample-for-sample against the same song on a new synthesiser, including with tunings and effects toggled.